Window button groups are created once per identifier and handed out for the life of the process. Today each group is allocated on demand and never freed, so every group outlives the application and shows up as a leak at exit. The groups should stay available for as long as the process runs and then be released when it shuts down.

groupWithIdentifier keeps a function-local static QHash from identifier to raw PXWindowButtonGroup pointer. An empty identifier maps to defaultIdentifier. The first lookup for a key news up a group, and nothing ever deletes it. The comment says it is never emptied, because a button may look its group up again at any time. That has to stay true while the process runs. The raw pointers are the only reason the groups leak: once the static goes away at exit, nothing owns them.

The narrowest fix is to have the static registry own the groups. I switch the value type to std::unique_ptr and return get(), so callers still receive a plain pointer and the lookup logic is unchanged. I am using std::map rather than keeping QHash, because QHash copies its values and so cannot hold a move-only unique_ptr. QString has operator<, so std::map works.

Groups are constructed with the default parent, so no QObject parent should also delete them. I still need to check that nothing else takes ownership or deletes a group. I should also look for code that touches a group from a destructor running after static teardown. A test should show that the same identifier returns the same pointer, and that an empty identifier resolves to the default group.